Ctrl-C during a long extract has no clean way to stop the copy today: a local stop flag that nothing sets is passed to the engine. Pressing Ctrl-C should end the saving the way the GUI's "Stop Saving" does. The files copied so far should be kept, and the run should end normally. That matters for users copying large volumes who realise partway that they chose wrongly.

Right now the extract command builds a SavingFlags, hands it to CopyContext, and attaches an ExtractProgress observer. That observer only updates the progress line in fileFinished. Nothing ever sets flags.stopSaving, so the copy engine's own stop path is unreachable from the CLI. Elsewhere the shared interrupt flag is now passed directly as the stop word for pool scanning and mounting. But saving takes a SavingFlags struct and not an atomic, so I can't just swap in InterruptFlag() here. The observer is the natural bridge, because the engine already calls it at file start, during progress, and at finish. I'll give ExtractProgress a reference to the flags and a small passInterrupt helper. It sets stopSaving to 1 whenever InterruptFlag() is nonzero, called from the constructor, fileStarted and fileProgress.

Edge cases: a Ctrl-C that arrives before the first file is caught by the constructor check. Polling in fileProgress keeps a large single file from delaying the stop until it completes. fileFinished only advances the progress line. runCommand now reports an interrupted run with exit code 130 and a message. A test should raise the interrupt flag mid-copy and check three things: stopSaving becomes 1, no further files start, and the exit code is kExitInterrupted. How the engine treats a half-written file on stop still needs a look.